The benchmark that compares the engine's generation with a bare decoding loop reports timings and event-writing CPU cost, but not how much data the "llama.partial" events put on the pipe. Today each partial event carries the whole text so far, so a long answer's events grow roughly with the square of its length. The engine is gaining a "partial_delta" request option that sends only what changed. I want the benchmark to measure and print the bytes of partial events for the same generation in both modes, so the saving is visible in numbers. The bare loop must also keep waiting for threads the way the engine now does.

Right now `EngineProcess::request` writes one JSON line and reads lines until the reply. It counts partial events without parsing them: a line that starts with `{"id":` and contains `"type":"llama.partial"}` is counted and skipped. It keeps no record of how long those lines are, and `getline`'s return value is only checked for failure. `generate` builds a fixed payload of prompt, `max_tokens` and `emit_partials`, so there is no way to ask for the delta form.

To measure the pipe traffic, I capture the `ssize_t` that `getline` already returns and add it to a running total for each line recognised as an event. That length includes the newline, which is fine because the newline travels on the pipe too. I keep the total as a public `event_bytes` member and reset it at the start of every request, so it always describes the last one. Returning it through another out-parameter would mean touching every call site of `request` and `generate`. A member that the one new caller reads right after the call is simpler. Recognition stays byte-based and does not parse the event. The delta event's payload is `{"start":…,"text":…}`, and the type field probably still comes last, so the same `strstr` test should still match. I need to confirm that against the engine's event writer.

`generate` gets a trailing `delta` flag that defaults to false, and the payload becomes non-const. `partial_delta` is added only when the flag is set, so every existing call sends exactly the request it sends now. In `main`, after the event-writing line, I run the generation once with whole-text partials and save `event_bytes`. Then I run it again with delta partials into a separate counter. I print both totals next to their event counts, along with the token count and the text length from `bare_text`. Whole-text output is printed in MB and delta output in KB, because their sizes are expected to differ a lot. Reusing `events` for the first run is fine because nothing after it depends on its earlier value. The delta side relies on the engine's `utf8_common_prefix` step back to a character boundary, and that already has its own unit cases.

The thread-wait helper call changes from `ensure_passive_thread_waits` to `ensure_bounded_thread_waits`. The comment says the bare loop must wait as the engine does, and the engine side is moving to a new thread policy header. I still need to check that this helper exists under that name and that the engine uses the same policy. Otherwise the bare-versus-engine comparison would mean nothing.

To check it, I run the benchmark on a long generation. Both runs should report the same number of events, which assumes the sampling is repeatable. The delta total should be close to the text length plus per-event overhead, while the whole-text total grows much faster with length. The existing line reporting whether the engine's text matches the bare loop's must still print "matches".